Two test files each carry their own private copy of the same routine: walk /proc, parse each process's stat line, and collect the live, non-zombie children of a given parent. One copy is hard-wired to the test program's own pid. The other takes any parent pid. Apart from that they are line-for-line the same, and any fix to the parsing has to be made twice. The shared test support library should offer this once. Both test files should use it so the behaviour stays consistent across the suite.

The lifecycle tests in this file define `childProcesses()` in an anonymous namespace. It scans the numeric entries under /proc and reads each `stat` file. Because the command name can contain blanks, it finds the last ')' and reads the state character and ppid from the text after it. It keeps a pid when the ppid equals `::getpid()` and the state is not 'Z'. The batch-run test has `childrenOf(int parent)`, which does exactly the same thing with the parent passed in. The only real difference is the hard-wired `getpid()`. That makes the parameterised form the natural one to share, and getting this file's behaviour back only requires passing `::getpid()` at the call site.

I am placing it in the test support module next to `RunCommand` as `ChildProcesses(int parent)`, declared in the support header. The header comment states that it returns live, not zombie, children. The body keeps the rfind-on-')' parsing, and I am adding a comment explaining why the parse starts after the last ')'. Then I delete the local copy here and include the support header. The three call sites in `AHostStartedAheadServesTheNextCreationOrIsEnded` become `folivex::test::ChildProcesses(::getpid())`. `newProcess` and `processesInGroup` stay local because they are specific to this file. The batch-run test drops `childrenOf` and calls `ChildProcesses(child)`.

The includes this file used only for the /proc walk, such as fstream, sstream and filesystem, may now be unused. That needs a look, but leaving them in is harmless. There is no behaviour change, so the existing prestart-host and SIGTERM tests are the check. They should still find exactly one new host process and still see the host started under the batch child.